When the flash description shipped with the application has a bad address for a sensor type, the tool still talks to the sensor. A negative value, or one too large for a 16-bit memory request, is truncated, so the request lands on some other place in the sensor's memory. For node-ID changes, a damaged value cannot be told apart from a missing one. Before any request goes out, every address the tool uses must fit the field it addresses. A damaged or missing address should be named to the user, nothing should be sent for that field, and a damaged description should say so plainly.

At present `changeNodeId` asks `lookupAddress` for "deviceidaddr" and gets back an optional 32-bit signed number. Only an absent or negative value becomes `NoIdAddress`. Anything above 16 bits passes through and is cut to 16 bits on the way into a request. `identifySensor` does no checking of its own: it calls `writeAccessCode` and then reads firmware version, serial number and item number. Whether those addresses are usable is left to whatever happens further down. The cause is that the lookup answers "is there a number" rather than "can a request of this field's size reach this number".

I am having `lookupAddress` take the field and return a `DescribedAddress`. It carries a fault, with `Missing` and `Damaged` among its kinds, plus a readable reason. A value counts as damaged when the field's bytes starting at it would run past the 16-bit space. So a 1-byte field at 65535 is fine, but a 4-byte field there is not, and negatives and anything just past 16 bits are damaged too. I want the check made once, up front, in this file, instead of inside each read. That way nothing at all is sent for a field that fails it, and the user is told which fields failed.

In `identifySensor` I check all three identity fields right after the UID is known. I record `noAccessCodeAddress`, `noSerialNumberAddress` and `noItemNumberAddress` in `IdentityGaps` and write a diagnostic line for each one that has no usable address. Without an access-code address the memory stays locked. In that case firmware version, serial number and item number all become gaps, and I return before unlocking. A type with no section in the description is not a fault of the description. It should raise nothing here and still take the existing `KZRPROG_ERROR_INIT` path. For the node ID, a missing key or section stays `NoIdAddress`. Only a damaged value gets the new `DamagedIdAddress` result, a diagnostic, and a message asking the user to reinstall. I still need to check whether the serial-number and item-number reads skip their own requests when only their own address is bad.

Other places need updating too. The `NodeIdChange` enum gets the new value after `NoIdAddress`, and the test `PrintTo` name tables have to keep the same order. The window text should list the fields without a usable address, and it should say "check connection" only for gaps that no address explains. Tests should pin down the boundary cases in the lookup. They should also cover each damaged or missing key: no request goes to the truncated address, the sensor's memory is unchanged, and the gaps come out as expected.